The benchmark reports loading an alarm container but has no rows for the alarm workflow as a whole. I want those rows measured against the peers, with a scratch folder for files the run writes. Reading files alone is not enough to compare the full path fairly.

Today main takes exactly one argument, the inputs folder made by bench/make_inputs.py. It runs the cipher, digest, LHA, markup and load rows in turn. The load row compares our loader against the peers' stages. Those stages were timed separately and summed. They are now run in turn through PeerLoad, so the peer side can be reused as one callable. The alarm rows need somewhere to write output, and writing into the inputs folder would mix generated files with the prepared inputs. So I require a second argument, a work folder, and keep the existing exit code of 2 on a bad argument count.

I also widen the usage message to name both folders, and pass inputs, work and the shared OpenSsl instance into AlarmRows after LoadRows. Callers that invoke the benchmark with one argument, probably a script or build target, still need a look and will have to supply the work folder. A test should check that the wrong argument count prints the usage text and returns 2.